The paths window lists every element path of a feed as one flat row, so a feed with many repeated elements turns into a long, hard-to-scan list. It also gives no sense of how the document nests. I want the window to show the feed as a tree, with each repeated element folded into a single node that shows how often it occurs. Selecting that node should still give its full path. The test-path result should also say what kind of value it found, not just the value and the match count.

Today `rebuild` fills a flat `QStandardItemModel` with two columns, Path and Value. The display text of column 0 is the full path, and a repeated path is listed once. `selectedPath` reads the display text of column 0, and `selectPath` compares display text while walking only the top-level rows. Once the view becomes a tree, the display text turns into an element name such as "item ×3", so both of these break. The fix is to keep the full path under a separate `PathRole`. `selectedPath` reads that role, and `selectPath` uses `match` with `Qt::MatchRecursive` so it can reach nested nodes and scroll to them. The proxy filters on `PathRole` with recursive filtering, so a match deep in the tree keeps its ancestors visible. The view also needs its root decoration back.

I'm building the tree from the inventory paths with a memoised `itemFor` that finds the parent through the last slash. Repeated paths collapse into one node, and the path on that node selects all of them, while a variable made from it takes the first. Small trees open completely and large ones open only two levels, so big feeds stay quick to show. The result label changes to the form "“3” · number · 1 match", so the existing double-click test's expectation has to change with it.

The new test serves `<list>` with three `<item><n>` children. It then waits for a node displayed exactly as "item ×3" and checks that selecting it gives "list/item". Finally it calls `selectPath("list/item/n")` and waits for the value column to start with "a", which pins both the recursive lookup and the first-occurrence value.